Some lines in the binary file stream code run past the project's column limit. They are the error check in QvStreamWriteBinaryFile::WriteBytes and the take computation in QvStreamReadBinaryFile::ReadBytes. Wrap them to match the formatting applied across the rest of the codebase, with no change in behaviour.

The project is being brought in line with a single formatter style. Other files are getting the same treatment: sorted includes, one enumerator per line, case labels indented inside the switch, and long calls wrapped before the limit. In this file two lines stand out. The first compares m_file->Write(bytes, count) against Tavrin::Platform::EFileError::None in the large-write path of WriteBytes. The second computes take as the minimum of the remaining count and m_end - m_begin in ReadBytes. Both are wider than their neighbours.

I wrap only these two and leave their logic as it is. The comparison breaks after the != operator. The take initializer breaks after the equals sign with a continuation indent. This is the layout the formatter produces, and it matches how similar expressions in the other files are wrapped. Hand-picking a different break would just be undone by the next formatting pass. Nothing semantic changes, so no new test is needed. Existing stream read and write tests should pass unchanged, and the formatter's check should report this file as clean.